If the app or a simulation ends abnormally, such as a crash or power loss, the play record collected so far is lost. Users want the session kept in a journal folder as it runs, and on the next start they want to be asked whether to restore a record left behind.

Right now the start-up sequence builds the window and an empty graph. Nothing writes the record anywhere while it grows, so whatever Game1Set and Out1Add put into Dat_Buf is gone if the process dies. I'm adding a Journal. The platform struct holds it as an optional pointer, and each byte change and each header change (GhpHyo_Click) goes through it, together with the display options that currentOptions gives as header byte 43. In this file I only add the start-up step. If the journal recovered a record, I ask with a message box, "前回の記録が残っています。\n復元しますか？" titled "復元", and on OK I load it through loadPlayImage, which is why I'm including file_commands. After that I always begin a fresh journal with the current record and options, and then hook it into c.ui.journal.

I call begin after the load, so a restored record is journalled again right away. On Cancel the old record is dropped. If I hooked the journal up before begin, the writes would land against an empty start. closeNormally on shutdown, and at the end of the CLI simulate run, leaves nothing behind. Tests should check three things: a journal that was not closed is offered back and loads the same bytes; Cancel starts empty; and a normal close offers nothing.